When the output being recorded disappears mid-take (for example, headphones are unplugged) or the sound server goes away and comes back, the recording should carry on with whatever output is now available instead of just stopping. The gap should stay in the file as silence, so what follows keeps its place in time. It should count as one dropout, not several. The user should be able to find out what happened through a "status capture notice" query. That query should answer with what went away, what is being recorded now, the local time it resumed, and how many seconds of silence were inserted. A new take should start with an empty notice.

The device already handles holes through writeSilence. It rounds to whole frames, bumps m_dropouts, adds to m_droppedBytes, and writes zero (or 0x80 for 8-bit) bytes into the spool. Nothing handles a capture that survives its source going away, though. The backend can only report failed or sourceGone, and both end the take. The callbacks struct needs a new resumed hook carrying the name of what went away (empty meaning the whole server), the name being recorded now, and the silence in bytes that comes before the next data. The header comment on failed should also say the server is waited for before giving up.

On the device side I hook resumed to a handler that counts exactly one dropout and writes the silence. writeSilence increments the counter for every nonzero gap, so calling it after my own increment would count the event twice. Worse, a zero-length gap returns early before the increment and would count nothing. So I give writeSilence a counted flag, default true so existing callers keep their behaviour, and pass false from the resume path after incrementing m_dropouts myself. That way a resume with no gap, such as a quick server restart, still shows up as one dropout. m_droppedBytes still gets the silence through writeSilence.

The notice text is assembled on the capture thread and read by status on the command thread, so I guard it with a mutex and make the string a member next to it. I take the time with std::time and localtime_r and format it as %H:%M:%S; if localtime_r fails, the clock stays empty. The seconds come from whole frames divided by bytesPerSecond and are printed with one decimal. An empty gone reads as "The sound server went away", and an empty now falls back to "the output". record clears the notice under the lock when a take begins, and status answers "notice" under the same lock.

The test fake needs a resume call that advances its frame counter past the gap and fires the callback. The test should cover a named output with a gap and a server restart with zero frames. For both it should check that mode stays recording and that the notice starts with the expected phrase. The clock takes eight characters, followed by the seconds text. There should be exactly one dropout, the dropout length should equal the gap in bytes, and the saved file should be the audio before, then zeros, then the audio after. A fresh record should show an empty notice.